The test layer can save a PNG of a panel, but it gives no way to measure what repainting a single control costs. It also cannot say how a table cell's text actually appears on screen: which wrapped lines show, whether an ellipsis ends the last one, and what line spacing and height the text gets. Nor can it tell whether a picture cell is really showing a loaded picture. Tests and benchmarks need all three, so that grid painting speed can be tracked and cell wrapping and truncation can be checked against what is painted.

The looking part of the test API today offers savePanelPng, cursor and beep queries, and tool tip lookups, but nothing that paints a control or reads a table cell. To benchmark a redraw I want a call that renders one control straight away, hidden or not, into an image that is then thrown away. I keep a static QImage and reallocate it only when the widget's size changes, so the measurement covers painting and not allocation. I render with DrawChildren only, without DrawWindowBackground. The screen paints the window background as part of the panel, so leaving it out gives the true cost of the control itself. paintControl returns false when the control or its widget is missing.

For cell text I must not write a second layout routine in the test layer, because it could drift from what the grid paints. The table code is gaining cellTextLines, declared in the internal header, which returns the wrapped lines with the ellipsis plus the line spacing and the available height. cellTextShown converts those lines to UTF-8 and fills a small struct. It takes 1-based column and row like the rest of the API and converts them to 0-based. Out-of-range indices, a missing control, or a control that is not KIND_TABLE give an empty result rather than a crash. cellShowsPicture checks that the item's RoleType is VAL_CELL_PICTURE and that bitmapOf on RoleBitmap gives back a non-null pixmap. When the item is absent, t->item returns null and the function returns false.

The header needs declarations for the new calls and for CellTextShown. The file needs to include QImage. Tests should check several things. A long text in a short row should show only whole lines, with the last line ending in an ellipsis. A short text should come back unchanged. The lineSpacing times the number of lines must not exceed the height, except that a single line is always shown even in a very short row. Finally, a picture cell should report true only after its bitmap has loaded.